When a snake is moving and the player presses two steering keys quickly, within one tick, the second key is often lost. For example, a snake moving right takes Up, but a quick Left right after it is ignored, so a fast U-turn is not possible. Both quick turns should count: the first should take effect on the next move and the second on the move after. The snake must still never turn back onto its own neck, and a new game should never start with a leftover turn. This matters for tight manoeuvres.

Today Steer judges each key only against Moved, the heading of the snake's last move. If that heading is upright, only left and right are accepted; if it is sideways, only up and down are accepted. The accepted key is written straight into the head's heading. That stops any reversal. But once one quarter turn has been taken within a tick, a turn away from it is perpendicular to the new heading and parallel to the last move, so it is dropped. Only the last accepted key survives.

I will add a one-slot queue per player, Waiting1 and Waiting2, with NoTurn (0) meaning empty, and thread it through the Player bundle. Key decoding moves into KeyHeading, which returns a heading or NoTurn. Steer then works on headings only and becomes static. If the head still matches Moved, a quarter turn sets the heading at once. If a turn has already been taken, a quarter turn away from it goes into Waiting. A reverse of the turn taken replaces it and clears Waiting. A repeated heading does nothing. I considered a longer key queue, but one waiting slot covers the U-turn and stays easy to reason about. Nothing can point the head back onto the neck, because the head is only changed relative to the last move or to a turn not yet moved on. The upright test treats codes above 2 as upright, so any stray heading value still takes a turn.

Move must apply Waiting after stepping and recording Moved, then clear it. Reset must clear both slots. The header also picks up declarations for OutOfSight and Caption for the window work that goes alongside this.

Tests should run a table of key sequences for both players. Each case checks the heading and Waiting right after the keys, then after one MoveSnake checks Moved, the promoted heading and the emptied slot. A further test should press Up and Left while paused and check the snake makes a U-turn on resume.